The sprite editor's window has no place for several controls that users need. There is no button to copy the shown sprite to the clipboard or paste one back from it. There is no way to choose a palette, or to pick the three colours of a palette whose colours the user sets. There is no way to play the bank's sprites in turn, with a play button, a rate, a way of playing and a first and last sprite. These controls are wanted. They should sit in the window's existing twip-based layout, beside the bank's buttons and in the empty strip above the grid, so the window keeps its familiar look.

The layout namespace turns twip boxes into pixel rects. Box::Pixels() does the conversion, and there are fixed constants for the bank: kBankBox, kBankCountBox, kBankButtonTop and kBankButtonPitch. BankButtonRect(slot) steps across from the bank's left edge. The fonts are all GothicFont at one of two sizes. Nothing places a clipboard button or anything above the grid, whose first row starts at 720. The form now needs a player, a palette choice and clipboard buttons, so the layout must say where they go. Otherwise the form would have to hard-code geometry, which the layout file exists to prevent.

I keep to the same pattern of constexpr boxes and small functions returning Pixels(). The clipboard buttons sit under the bank buttons, at top 6120, sharing kBankBox.left and kBankButtonPitch so the two rows line up. Slot 0 copies and slot 1 pastes. The strip uses a common top of 165, leaving room above the 720 row. It holds the palette box, three colour choices stepped by 1020 twips, and the play button, rate and play mode over the row codes. The two play-range boxes share the bank's left edge, so the first and last sprite sit above the bank. StripFont reuses the Command1 size because the strip is cramped.

Edge cases: slots and ends are not range-checked, just like BankButtonRect. The callers must pass 0–1 for the clipboard buttons and play-range ends and 0–2 for the colours, as the header comments say. A test should check that the strip rects end above the grid's first row. It should also check that the clipboard rects share left edges with the bank buttons, and that the colour and range boxes do not overlap each other or the play controls. The header also needs declarations, and the form has to build these widgets.